A build currently handles only one tune. The tool should also take further tunes and work on copies of them, so the player source knows where each one lies. It should write notes on the music beside the tape. A tape that has no game of its own should get a small preview game that shows the tunes' titles. Without these, a multi-tune tape cannot be built or tried out.

The FixedNames table holds every fixed file and tool name the driver uses for the host it was built for: the tape opener and its options, and the work lock that a build holds while it uses the work files. There is nothing in it yet for further tunes. Building them means work copies in their own folder, named from a stem, a number and an extension. It means knowing the name the compressor gives its output, a source listing where each tune lies for the player, a notes file named after the tape, and the preview game's source, its assembled code and a titles file.

I am putting these as fields in the table rather than as literals at each use. That keeps the per-host differences, such as path separators and extensions, in one place, in line with the other entries. Each host's table then has to fill in all the new fields. The driver code that builds these names also has to change. The assembler runner will take a source and an output instead of fixed run state. The tape joining will take the music's blocks between the loader and the game. A test should check that every field is set and that a numbered tune name is built correctly from the stem, number and extension.